Whole-file replacements made through QSaveFile can report success while the new file is cut short or not yet on the disk: commit() ignores its own flush and fsync results. A replacement should either land completely and durably or leave the old file untouched.

Today each caller handles this itself. KySafeFile::Write and writeTiffFile check flush() before commit() because QSaveFile (Qt 6.4) ignores the flush inside commit(), then call FlushFileAfter on the target. That covers the buffered bytes. It does not cover a write error the disk reports only at fsync, because commit() ignores that result as well. The checks are also repeated in every caller. I want one helper in this header, CommitSaveFile. It flushes, then fsyncs the open descriptor through a new platform::syncDescriptor, and calls cancelWriting on any failure so the target stays as it was. Only then does it commit. After the rename it only logs a failed folder flush (FlushDriveAfter), because the replacement has already happened by then.

Both writers change to call the helper. writeTiffFile keeps Unbuffered for its large blocks. syncDescriptor has to refuse a negative handle. The test should lower RLIMIT_FSIZE below the buffered size, with SIGXFSZ ignored. It should then check that the old content survives, that no temporary file is left behind, and that a normal commit counts at least two syncs.